The GUI and timing tests wait on fixed wall-clock limits, and each file rolls its own polling loop. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, the waits can run out and the tests fail spuriously. All of these waits should stretch in one consistent way when the environment is slow.

In the LineHeals fixture, TitleBecomes takes a maxMs parameter that defaults to 3000. It hand-rolls a QElapsedTimer loop that calls QTest::qWait(20) until the frame's window title matches, and then re-checks the title. Other test files have their own copies of the same thing: a WaitFor helper with a 5000 ms default, a processEvents loop, and bare qWaitFor calls with literal 1000 or 5000. None of these can be scaled for a slow run. I am moving them onto QTest::qWaitFor or testwait::WaitFor and running the limit through a shared scaling helper in tests/support/WaitFor.h. I choose qWaitFor over keeping the custom loops because it already keeps the event loop turning and returns the final check. That keeps the window's own timer running, which is the whole point of TitleBecomes.

For TitleBecomes I drop the maxMs parameter and keep 3000 as the base, passed through testwait::ScaledMs. Any caller that passes its own limit would probably break, so that needs a look. Short settle pauses, such as "room for a repaint", and quiet windows stay unscaled, because stretching them would change what they measure. A test for this should pin down that the scale factor defaults to 1, so nothing gets slower on a normal run.